When the gamepad in use is unplugged mid-game, nothing tells the game, so play carries on with no input device. The game should pause instead. The replay tool should also be able to drive pad input through SDL virtual joysticks, so scripted runs can cover the pad and still never depend on what hardware is plugged in.

Today the input class closes the joystick on SDL_JOYDEVICEREMOVED and opens device 0 if any remain, but nobody above it learns that this happened. I want a callback in the header, OnJoystickLost, that fires after the close and after any replacement has been opened. The form can then hand the screens a PadLost event that pauses the game. A callback fits better than a polled flag because the form already wires DXInput1 this way. The re-open should try each device in turn, not only index 0, because index 0 may be a device the current mode refuses.

For the replay tool, scripted keys currently make UpdateJoystick return early. I want an OnlyVirtualJoysticks setting: when it is set, only virtual devices are opened on hot-plug, and they are still read alongside the scripted keys. The constructor's initial open keeps its existing behaviour and does not check virtual-ness. That matters because the tool probably sets the flag only after construction, so it still needs a look. A test should check that removing the pad in use fires the callback exactly once, that removing some other device does not, and that a physical device being added is ignored while the setting is on.